The tests read and write the database for their setup and checks through TdmData::LookupInt, ExecSql, LookupStr and OpenSql, the application's own data-services layer. That ties every test's arrange and assert steps to production code the tests may be exercising. The tests should do this raw SQL through test-only helpers instead, so fixtures and assertions don't depend on the production code.

In this file the tests use TdmData::LookupInt to find the F_ID of a working product by F_gxCode. They also use TdmData::ExecSql to change a wg_ShengChanRec row behind the dialog's back before checking that saveRecord refuses. Both calls are plain setup and verification, not behaviour under test. If the data-services layer changes or breaks, these tests would fail for the wrong reason, or pass while reading back through the same faulty code. The other test files make the same swap. Where a test no longer needs anything from core/dataservices.h, that include goes away too.

I'll switch the calls to the matching TestSql helpers: lookupInt, exec with bound values, lookupStr and open. I'll include support/testsql.h here. The helpers need to accept the same SQL text and bind lists, and return the same kinds of values, so each call keeps its exact meaning. The assertions themselves stay the same: the trousers lookup, and the concurrent-update conflict where the dialog must not save and the table rows must stay as they were.